When another program moves a file over an open table's file, for example through mv, rsync or a restore, or deletes that file's name, the table keeps writing through its old handle. Those writes land in a file that nothing reads any more, and the changes are silently lost. Writing a record should fail with a clear error telling the user to open the table again, and this should also apply to the index files that a non-locking table keeps in memory.

Right now TVxSmartDbf::WriteRecordImage enciphers the image if the cipher is on and writes it straight to FTableStream. Nothing checks whether the handle still refers to the file that now sits under the table's name. The proxy stream is gaining IsFileOnDisk and CheckFileOnDisk, which compare the stamp taken at open with the stamp of the absolute path. So I will add a private CheckFilesOnDisk and call it at the start of WriteRecordImage, before any byte is written. It checks the table stream first. For a table where SharingLocksNothing is true, it also walks FDBFIndexDefs and checks the stream of every open bag, because those indexes keep their pages until the table closes and would otherwise write to a stale file. That is why DbfIndexDefs.h has to be included.

Shared tables don't need that loop. Their NTX trees already check the file on disk when they reread the header under the change's locks, and again in EndUpdate, WriteHeader and Zap. The memo file checks itself in Append and Rewrite. Bags that are not open get skipped, and a null FDBFIndexDefs returns early. A test should replace the .dbf file, or an index file of a non-locking table, and then expect the write to raise before the data changes.